The benchmark suite measures Steuernummer verification, including a pass over every Land with the newer definition data, but nothing measures converting a number between the unified 13-digit form and each Land's own notation. Conversion speed in both directions, across all Länder, should be tracked so regressions show up.

The existing benchmarks, such as BM_VerifyJedesLandNeueDefdaten, build a FinanzamtsdatenService with null arguments, wrap it in DefdatenSteuernummerImpl, and time verification. The verifier obtained from zudadavizu_20_0::verifierFuer("Steuernummer") also offers convert and convertBack, and those paths have no coverage. I want one benchmark parameterised by direction rather than two near-identical functions, so an argument named convertBack selects 0 for convert (Land notation to 13 digits) and 1 for convertBack (13 digits to Land notation). The helper gueltigeNummern probably yields valid 13-digit numbers, one or more per Land. For the convertBack direction I use them directly. For the convert direction I turn each one into its Land notation once, outside the timed loop, so only the measured call is timed.

Inside the loop I cycle through the inputs with a wrapping index so every Land is hit in turn and the loop never goes out of bounds. Each result is passed through DoNotOptimize. If the error part of the result is non-empty, the run is marked with SkipWithError so a broken conversion cannot pass as a fast one. Items processed is set to the iteration count so throughput is reported per conversion.